Several orvane-admin commands (db init, passwd, standard, demo, and the table commands) each repeat the same steps to point at an installation folder and open its data module. One of these places already has a private helper for this. The steps should live in one shared place so every command opens an installation the same way and fails the same way.

Today runDbCommand calls useInstallation(dir), builds a TFDM on the stack, calls create(false), and returns kExitFailed if either step fails. The passwd, standard, and demo commands do the same, and openTable does it with a heap TFDM. Another file already has openInstallation in an anonymous namespace, which returns a unique_ptr and gives nullptr on either failure. Copying that helper again would add one more copy, so I'll move it next to useInstallation and declare it in the shared header. The header then needs a forward declaration of TFDM and an include of <memory>. The comment on the declaration should say that create(false) makes a missing database without asking, and that nullptr comes back only after the reason has been printed. The anonymous-namespace copy then goes away.

Each caller becomes "const auto dm = openInstallation(*dir); if (!dm) return kExitFailed;", and member access changes from dm. to dm->. openTable assigns the result to out.dm. Exit codes and messages should not change. A test should check that a bad --dir still gives kExitFailed, and that db init against a fresh folder still reports the tables it created.